The listing of a subbook's components and the writer that actually produces those files work out the component list in two separate places. The listing recomputes file names, multi-search numbering and page counts on its own, so the two can drift: the listing might show names or page counts that the writer does not use. Page reading also depends on one shared reading position for the whole process. I want the listing to report exactly the files, page counts and totals that a real run would write, and each subbook's reads to carry their own reading position.

Right now `list_components` calls `plan_components` only to get the file and chunk totals. It then walks the index page again itself: `match_component` against the selection, `component_file_name` with a local `multi_number` that goes up after each selected `MULTI_SEARCH_CODE` entry, and `entry_page_range` on the text file for each page count. The pipeline gets its own `ComponentPlan` from `write_data_components`. So the selection rules, the naming and the range lookup exist in two places that only agree by convention. Both also read through the free `read_block`, which relies on a global current page. For compressed files, page 0 means "the page after the one just read", so that hidden state leaks between files and between subbooks.

I'll build the per-subbook plan once, from the index page, the three source files and the selection, and keep the resulting files' names and ranges in it. The listing then only prints `plan.files` plus the totals, and the pipeline hands the same plan to the data writer, the index file writer and the dicprof writer. The reading position becomes a `PageReader` owned by the caller. It is created before the index page is read, so the planning reads carry on from that same position. I'd rather pass it explicitly than keep resetting a global, because the fuzz harness and the test book generator also read pages and should not depend on call order. Every `read_block` caller has to switch to the reader, and the file total now comes from `package_file_total`, which probably also counts the non-data files.

Tests should check that, for the same selection, the listed names and page counts match the files the pipeline writes, that multi-search numbering runs in the same sequence, and that singular "page" still appears for one-page ranges. A run over two subbooks should show no reading position carrying across from one to the other.